When I import a statement whose categories come as "category/sub-category", a sub-category the book lacks gets the wrong choices in the import dialog's table of names. The choices should follow its category. If the category is one of the book's, I want to map the new sub-category onto one of that category's existing sub-categories. If the category is new, creating it should be the only choice. If I map the category onto one of the book's, the sub-category's row should follow right away and offer that category's sub-categories. Otherwise mapping sub-categories by hand is confusing or impossible.

Right now the plan hands out mapping candidates by name type and a kind string: an empty string for accounts, or "income" for categories, as the plan tests call it. Nothing in that call knows which category a missing sub-category belongs to. So the dialog cannot offer "日常居家"'s own sub-categories for "日常居家 - 物业费". It cannot tell that "宠物 - 猫粮" sits under a category the book does not have yet. It also has no reason to change anything when the parent's mapping changes.

I will make the candidates depend on the missing name itself, so the plan can look at the parent and at how that parent is mapped right now. That is better than passing a parent id in from the dialog, because the plan already tracks the mapping and keeps the rule in one place. The command-line tool and the dialog then cannot disagree about it. The plan tests' callers move to the new form. There are three cases. For an existing parent, the choices are "新建" plus a mapping to each of its sub-categories. For a new parent, the only choice is "新建". For a parent that is mapped, the choices are "新建" plus a mapping to each of the target's sub-categories. In that last case the sub-category row's shown text also changes, here to "日常居家 - 猫粮".

The dialog has to rebuild the dependent rows' boxes whenever a category's mapping box changes. That rebuild may be deferred, so the last check uses QTRY_COMPARE. The test writes a two-row CSV with "日常居家/物业费" and "宠物/猫粮" and opens it in DImport. It pins the exact list and order of the combo in column 3 of twNames for each row it checks. For "日常居家 - 物业费" that list is "新建", "对应到：日常用品", "对应到：水电煤气". For the new category's sub-category it is "新建" alone. Finally it maps "宠物" to "日常居家" and checks that the renamed row offers the household list.